On the portrait screen a command-bar menu can need more height than the room above the bar. The "Окно" menu with twenty windows is one case. Its lower items then fall under the bar or off the screen, and the user cannot tap them.

The shell's keyboard button, when shown over the command bar, can also sit on a menu title or a tool button. A tap on "?" then toggles the input panel and the menu does not open.

Every menu item should stay on screen and reachable, and the keyboard button should leave the titles and buttons free.

Today the popup's `open_level` works out one height by adding up every item: a separator counts `scaled(6)` and any other item counts the font height plus `scaled(6)`. Nothing checks that height against the space available. The behaviour's `hit` and `item_rect` assume a single stack that starts at y = 1. A bottom-aligned menu anchored at the top of the command bar therefore grows upward past the top of the screen, or gets clamped over the bar. Either way its far items cannot be tapped. The cause is that the layout has no idea how much room it has.

I want the menu to break into columns side by side and not scroll. Scroll arrows or dragging inside a menu would need new input handling, and on a touch screen they are awkward to use. Columns need only a per-column start index, which `item_rect` can use, and `hit` can then be rewritten as a plain rectangle test over `item_rect`. The room is `at.y - 2` when `tpm::bottom_align` is set and the screen height less 2 otherwise, never less than `scaled(40)`. An item starts a new column when it would overflow the room, but only if the current column already holds something, so a single oversized item never produces an empty column. When there are several columns they share the screen width, each at most the natural menu width, and a text longer than its column gets an ellipsis. With a single column, the item width stays the client width less 2, the same as now.

The menu test should fill a popup with 30 items. It computes the rows per column the way the layout does: columns start at 2, and the room is `bar_top - 2`, so the count is `(bar_top - 4) / ih`. It asserts that this count is below 30, so the menu really is too tall. It then opens the menu bottom-aligned at `bar_top` and taps near the right edge of the client area, in the row `(kItems - 1) % per_column`. That tap must return the last command. This only holds if every earlier column is full, which is true here because every item has the same height. The test also checks that the window's top is at least 0, its bottom at most `bar_top`, and its right edge at most the screen width.

For the keyboard button, its position over the bar has to move into the gap between the last menu title and the first tool button. I still need to look at where that placement is computed. The test rebuilds the layout from the bar's left edge. It starts at `2 * scale_x()` and adds each title's text width plus `14 * scale_x()`. From the right edge it takes `2 * scale_x()`, four 23-pixel buttons and a `6 * scale_x()` separator. It expects the button to sit inside that gap with a positive width. It then taps the centre of "?" and expects no input panel and exactly one popup-menu request.

Some related things go with this. The view's data windows take no typing, so one of them taking the focus should clear `input_panel_button` and hide the keyboard button. A dialog or the order window may have left it showing over the bar.

The lists in the column-setup dialog and the combo drop-down should show whole rows only. This applies again after the screen turns, because a half row shows cut-off text. Each of these needs its own test.